The shop, model, area and maker balance lists do not read a stored balance the way the other reports do. They get per-shop or per-model day sums from the database and read those back as sums. The same records should give the same balance, win days and loss days in every report. Each stored amount should be read once, as stored, and summed exactly. Amounts outside the money range should still make the list fail.

Today TableOfRecords is fed day sums. Column 2 is SumCurrency(Syusi), and each category report's FROM clause groups MainTbl by MiseCd or KisyuCd and WorkDate. The area and maker lists join those sums to the masters, so a maker's day is the sum of its models' sums. TableOfRecords then reads column 2 with ReadCurrencySum. So these lists read a database-made sum, not a stored amount. The area comment states the design: only the day sums of each shop or model meet the masters, not every record. The test helper even rewrites each query into SumCurrency grouped by KanriNo just to fit that reading.

I'll make TableOfRecords take plain records: key, date as stored, balance as stored, read with ReadCurrency. The shop and model lists will select from MainTbl as MA with the date condition. The area and maker lists will join each record to the masters before the condition. The tally still adds a row's records per date exactly, so I lose no exactness by dropping the database grouping, only the index-made sums. TableOfDays keeps its day-sum reading, so the header has to describe both paths. The spec comment about `days` has to say records, not sums.

Order no longer matters beyond "best by date", so the test helper can pass its SQL unchanged and drop ORDER BY KanriNo. The tests should still pin down these cases:
- An empty table gives no rows.
- An unknown column fails.
- Two 9000000000000000000 balances for one key overflow and give nothing.
- Rows still rank by balance, then key.